The tests for the `--check` command are heavier than they need to be, and they pin the wrong things. The JSON case checks nearly every field of the output, down to the exact key count and the id length, so any harmless addition to the record breaks it. Meanwhile the plain-text case only checks that "Beta" and "Database down" appear somewhere, not the line a user actually reads. I want a leaner test file that pins the user-facing text line exactly, keeps only the JSON fields that matter, and drops one-use helpers and cases that add little.

Right now the fixture has two helpers. `statusJson` builds a minimal statuspage body from an indicator and a description. The member `servicesFile` turns a list of name and provider pairs into a services JSON array, giving each entry a URL on the fake server. Each is used in very few places. `statusJson` appears only as the catch-all route in the bad-services-file test. `servicesFile` appears in the outage test and in the unreadable-feed test. The comment on `servicesFile` explains routing details that a reader has to work through before getting to what the test checks.

The outage test is where the assertions feel unbalanced. For text output it only checks that "Beta" and "Database down" both occur in stdout. That would still pass if the formatting fell apart, so the separator, the order and the description could all be wrong. For JSON it parses with an error check, then compares name, provider, indicator, description, incidentTitle, isMaintenance, the id length of 36, the URL prefix, lastChecked as a UTC ISO date, and a total of 9 keys. The key count and the id length are the most fragile parts, because they fail whenever the record gains a field or the id scheme changes. Neither of those is what `--check` promises.

I'll flip the emphasis. The text assertion becomes an exact match on "Beta: Major outage — Database down", with an em dash written as its UTF-8 bytes. That pins the name, the description and the incident title together with their separators, which is what a user reading a terminal sees. For JSON I keep indicator, incidentTitle and the lastChecked check, which needs a valid ISO date with a UTC timespec. Those carry the severity, the incident and the timestamp contract. The exit code of 2 for a critical indicator is asserted for both output modes and stays the same. With only one service left, I inline the services file as a single QJsonObject in a QJsonArray with the URL under "/beta", and I inline the catch-all status body as a raw string. That lets me delete both helpers rather than keep abstractions with one caller.

I'm also dropping `unreadableFeedIsRetriedOnceAndExitsUnknown` and the "not an array" row of the bad-services-file data. The retry count, the "HTTP 404" description and exit code 3 are fetcher and reader behaviour. It is probably better pinned closer to that code, so I still need to look at whether those paths are covered elsewhere before I'm comfortable removing them. The same goes for the "not a JSON array" message. The remaining rows ("not JSON", "no valid record", "a folder") still drive the usage-error path of the command.

Some edge cases need thought. The exact text match depends on the output being UTF-8 and on the em dash being the separator the formatter uses. If the formatter emits a different dash or extra spacing, the test should fail, and that is the point. Dropping the parse-error check means a malformed JSON output would show up as an empty object and then fail on indicator. That is a less direct message, but still a failure. The route for "/api/v2/status.json" still serves the critical body. The reader keeps host and port and replaces the path, so the "/beta" path itself doesn't matter.

What the tests should still pin down is this: exit code 2 for a critical feed in both modes, the exact user-facing text line, the indicator and incident title in JSON, lastChecked as a valid UTC timestamp, and the remaining bad-services-file cases reporting their reasons. Nothing more incidental than that.